The window and the batch tool each build their own report record, and batch needs a conversion step to get from one to the other. That lets the two documents drift apart. Both should keep one shared record of a finished calculation. This test helper, which builds a report from a worked example, has to keep working against that shared record.

Right now this helper fills a report-only struct. It sets projectName from a QString, sets calculatedAt to a QDateTime, and converts each input text and each log line to a QString. It also passes data.calculation to ConvertInputs and RunCalculation. The report type is becoming an alias of the calculation record. That record keeps std::string texts, an optional project name, a system_clock time point, and the calculation under the member data. So the helper has to write plain strings and call data.data. The QString conversions go away.

One edge case is the project name. An empty project used to mean "no project". Now the field is optional, so I set it only when project is non-empty. The header still shows "Project:" only when a project exists. For the fixed time I go through TimePointOf instead of writing chrono code by hand, so the window and the tests convert the same way. A test should check that an empty project leaves projectName unset. It should also check that the calculated time round-trips through CalculatedAt unchanged.